When one point in a cloud is misread and lands far away, for example at a depth of around 100 metres, the 3D picture scales to fit that point. Every other point then shrinks to a dot in the middle, and the picture becomes useless for checking a scan. A marked outlier should still be drawn and visibly marked, while the good points keep filling the picture as they would without it.

DrawCloud turns every point by the view rotation. It then grows the low/high bounds in the two screen axes over all points, and the scale comes from those bounds. A single point at 1e5 mm therefore dominates the extent, and the rest collapse together. Points already carry a Marked flag. I plan to leave marked points out of the bounds, but only when at least one unmarked point exists, so an all-marked cloud still gets a sensible frame instead of infinite bounds. I will still compute the rotated position of a marked point and still draw it, so it shows up as marked, probably clipped or at the edge, rather than vanishing. An alternative is a robust statistic such as percentiles over all points. But the marking already says which points are suspect, so using it avoids guessing thresholds.

The test currently counts saturated pixels in a central region of the written picture. I am turning that count into a small helper, coloured, that gives the number of pixels with HSV saturation above 100. Then I build withFar: the original cloud plus a copy of the first point, moved to (0, 0, 1e5) and marked. The test requires the drawing of withFar to keep more than 0.9 times the coloured pixels of the original whole picture. That proves the spread is kept.